The main window class holds the whole network part of the station panel directly: the host and port fields, the mirrored EcosIPAdresse/EcosLocalPort strings, the per-station addresses, the link list, the connect buttons and the reply handling. This makes the window hard to read and change, and config reading and writing go through window-private helpers. The network panel should become a self-contained part that owns its fields, addresses and links. Loading, saving, startup and shutdown should behave exactly as they do today.

Right now frmTrabolin keeps the host and port of every network station in m_netzadresse-style storage and reads them through netzadresse(i) and setzeNetzadresse(i, …). It also mirrors the two line edits into EcosIPAdresse and EcosLocalPort through txtIPAdresse_Change and txtLocalPort_Change, and it holds the links in m_netz. On top of that it carries the ECoS buttons, TCP_DataArrival and bewerteAntwort. The window class is doing a panel's job. The two mirror strings in particular only exist so that Form_Load can push values back with setzeGanz.

I'm moving all of this into a Netzfeld object that the window creates in verbindeNetz(), which replaces verbindeEcos(). In the config file, subReadConfig and subWriteConfig then call m_netzfeld->adresse(i) and m_netzfeld->setzeAdresse(i, …). The logic around those calls stays the same. Stations with fixed lines still take w.ecosPort when ez::ecosPort applies. The others read their port and host through the weiterer labels, with z.standardport as the default port. The two change slots and their connects go away, because the panel keeps its own fields up to date. Form_Load calls fuelleFelder() instead of setting the edits by hand, and Form_Unload closes every link through links().

I prefer moving the whole panel to just wrapping the address pair. The address storage, the shown fields and the reply colouring all depend on which station is selected, so splitting them across two owners would bring back the mirroring problem.

Edge cases to cover:
- A station without a net is still skipped.
- The default port a station starts with has to come from the panel's own setup now, because verbindeSteuerung no longer seeds it.
- Shutdown still closes links for stations that are not shown.

A test should pin down:
- Reading and writing a config keeps each station's own host and port.
- A station that is missing its lines in the file starts on its standard port.
- The fixed-lines station still round-trips through ecosPort.